Closing a grid window saves its column widths and other settings by writing each key to the configuration file separately, so the file is read and saved many times. If one write fails, the file can be left half-updated. The settings should be stored together: one read, at most one save, and no save at all when nothing has changed.

Today writeColumnWidths in GridLayoutSettings takes an IniFile and calls writeInteger once per column. It ANDs the results into one "written" flag. The callers then add their own writes on top: TfObservance writes Height, and TfShowResults writes the edit texts. Each call rereads and rewrites the configuration file. IniFile is gaining a batch writeStrings that works on Entry triples, so the helper should stop writing anything. It should only build the entries (section, key built with key(), and the width as a decimal string) and let the window combine them with its other settings. Because the header now uses IniFile::Entry, it must include IniFile.h instead of forward-declaring the class, and the .cpp no longer needs its own include.

Both callers have to change. Each combines its width entries with the extras in one list and makes a single writeStrings call. Tests should check that a batch leaves the file exactly as successive writeString calls would. They should also check that a batch of values already stored leaves the file untouched.